When a companion application (Lodestra, Pellimor) has no path set in the preferences and nothing by that name can be found, pressing Export shows a sheet saying "The path to Lodestra in the preferences appears to be invalid." That is misleading: the preferences show "Not set", so no path exists to be invalid. The alert should say plainly that no path is set and that no application of that name was found. It should also tell the user where to set one: Companion Applications, under Quillmar › Preferences…. The alert should still be a sheet on the document window.

Today, a companion request tries the configured path first and then looks the application up by name. When both fail, the user gets "<Name> Could Not Be Launched" with one informative text whatever the cause: the path in the preferences "appears to be invalid". The existing test CompanionRequestsGoByPathThenByName checks that text for every failing row, including rows whose location is empty. So the code that builds the alert probably does not tell apart "no path configured" from "configured path is bad".

I want the alert code to branch on whether the stored path is empty. With no path, the informative text reads "No path to %1 is set, and no application named %1 was found. Set the path under Companion Applications in the preferences (Quillmar › Preferences…)." with the app name filled in. A non-empty path that fails keeps the old "invalid" wording, because that message is still correct there. I would rather not fold both into one vaguer sentence, because the empty case has a clear fix the user can act on. The branch should key on the stored path being empty, not on the reason the launch failed.

In the tests I keep the template as a file-level string and use it in the table test. Rows with an empty location expect the new text, and the rest expect the old one. I also add an end-to-end test that drives it as a user would. It clears pellimorPath, finds exportDestinationPopUp and presses End to pick the last entry, Pellimor. Then it clicks exportButton and answers the box with OK. The test checks the title, the new informative text, that the box is Qt::WindowModal, and that workspace->calls has exactly one entry.